The test sources do not share one layout. Includes are out of alphabetical order, some lines run far past the width the rest of the code keeps to, short loop bodies sit on the same line as their `for` or `while`, and trailing comments are set off by two spaces in some places and one in others. Running the project's formatter over these tests therefore produces a wave of unrelated changes, which buries real edits in review. I want the test files to match what the formatter produces, with no change to what any test checks.

The project-creation test is correct today but is laid out by hand. The include for the header under test, "authoring/core/projektanlage.h", comes before "app/core/projektdateien.h", so the block is not sorted. The map of existing files in anExistingProjectKeepsItsWorkButGetsANewProgrammeFile is aligned one entry per line under the opening brace. The `for` that writes those files keeps its body on the same line. The quelle line in aMissingTemplateIsReportedAndCreationGoesOn is longer than the surrounding code allows. The trailing comments in aFailedCopyStopsTheCreation are set off by two spaces. None of this is a bug. It is the reason running the formatter touches this file at all.

Rather than fix these spots by hand, I run the formatter over the test sources and accept its output. That way the files stay in a state the tool reproduces, and later edits show up as edits. I keep the main header first only if the configuration says so, and it does not: includes are sorted within a block. So "app/…" goes before "authoring/…", and in the picture-view test "album/views/albumblatt.h" moves ahead of bildansicht.h and bildansichtpanels.h, and "stillemeldungen.h" moves after "platform/fonts.h". Headers like zustandfixture.h stay in place because they already sort correctly. Reordering only works if each header brings in what it needs, so I have to build to confirm that.

One result looks odd. In the `_data` functions, each QTest::newRow chain is broken after its first string literal, for example "Buch" on one line and then `<< ".." << true` on the next. That is how the formatter handles two string literals next to each other in a `<<` chain. I could keep the old one-line rows by fencing the functions with format-off comments, or by changing the configuration. But turning the formatter off in places defeats the point, and changing the configuration for one quirk would reformat the rest of the code base differently. I accept the wrapped rows. The row names and the values in each column are unchanged.

The same pass touches other tests. In the import tool test, the long `werkzeug(...)` calls and the overlong line-building expression now wrap, and the "no draft left behind" comment and the other trailing comments get single spacing. In the picture-view fixture, the single-line `for` loops over bitmaps, over the five "Zeile" lines and over TimerAnfangTimer now put their bodies on their own lines. In the import dialog test, the single-line `for` and `while` loops wrap and the column comments are respaced. Other test files may need the same treatment, and I will let the formatter decide rather than pick files by eye.

Since only whitespace and include order change, every token in every test stays the same. That includes the expected warning text "Kann Datei %1 nicht erstellen (%2 fehlt)", the count of 3 created files, and the 1537-byte contents. Reflowing a long string must not split a literal or change the escapes in it, so I check the wrapped "weiterl\xe4uft" line in particular. Its escape stays inside one literal.

To verify, I build all test targets and run them, expecting the same set of passing tests as before. I then run the formatter in check mode over the test directory. It should report nothing, and that check is what keeps the layout from drifting again. There is no new test to write, because the behaviour under test is unchanged.